The NMEA reader loses data that receivers commonly write. Sentences whose talker is not "GP" (the "GN", "GL", "GA", "GB", "BD", "GQ" and "GI" of multi-constellation receivers) are ignored, so most modern logs load as empty or partial. A log of GGA fixes alone yields no track. A file whose lines end in LF alone is read as one line, so only its last sentence counts. Such files should give every fix they hold, with GGA-only logs giving a track stamped with times of day. The reader tests should expect that and compare read results as result values, not bare integers.

Today the sentence dispatcher matches whole identifiers such as "GPRMC", "GPGGA", "GPGLL" and "GPWPL", so a "GNRMC" line from a GPS plus GLONASS receiver falls through as if it were noise. The mixed.nmea fixture already shows this: its "GN" fix is dropped along with real junk like status V or mode N. I want to dispatch on the sentence type after the talker, and accept only the satellite-system talkers (GP, GN, GL, GA, GB, BD, GQ, GI). Other talkers stay ignored, so a sounder or compass on the same bus does not leak into the track. That keeps the lower-case identifier case and the noise-prefix case working as they do now.

GGA is currently only a companion to RMC: it is parsed only while an RMC fix is pending, and ParseGga checks the coordinates but never stores them, because the position came from RMC. For a log with no RMC at all, I need GGA to carry its own latitude and longitude into the slot, and I need to collect GGA fixes when no RMC has been seen. Once an RMC turns up, those collected GGA fixes should be cleared so a file mixing both does not produce duplicates. Without a date, these points get the time of day alone, which dumps as 1899-12-30, and fractional seconds such as 10:15:03.500 must survive.

The LF-only problem probably lives in the shared line stream rather than in the NMEA parser, since the delimited reader has the same "one line" test. Both tests change together: lf_only.nmea now gives two points, with the first fix carrying its GGA altitude of 545.4, and the CSV file gives three waypoints instead of one. The comment above the NMEA test about the file being one line is now stale and should be reworded or dropped with the rename.

I am also dropping FormatNmeaCoordinate and its SignificantDigits helper. It existed only as a faster copy of util::FormatGeneral for 15 significant digits, and its test checked hundreds of thousands of floats against the general formatter. Since SetCoordinates can call util::FormatGeneral with a util::GeneralText buffer directly, probably without a meaningful cost, keeping a second formatter that must match it exactly is not worth it. The test goes with it. Nothing else should depend on it, but I still need to check for remaining callers.

The readers now return a result value rather than an int, so the tests change too. The ReadDump helper still takes an int expectedResult for its many callers and wraps the call in geodoc::ResultCode. The new tests compare straight against geodoc::ReaderResult::Ok. The KML and delimited tests follow the same pattern.

The tests should pin down several things. The mixed fixture must give five points, with the "GN" fix at 01:00:01 first. A new gn_talkers.nmea fixture must give eight track points from the different talkers, the first two carrying GGA altitudes and the rest altitude 0, plus a HOME waypoint. A gga_only.nmea fixture must give three undated points with altitudes. For the two new tests I compare the dump only up to "  File information", so file size or path details do not make them brittle.